Calls on the encrypted route always offer Opus then GSM. When the callee answers, it picks Opus whenever the offer lists it. Nobody can limit a client to GSM or change the order of preference, for example to test the narrowband path or work around a bad link. The user needs a way, from the command line or the environment, to give the codecs a client proposes and accepts, best first. It should be given as `--codecs` or `BRIVOX_CODECS`. Names should match regardless of case, and a list that is empty or malformed should be rejected with a clear error.

Right now the signalling code hardcodes a constant array of Opus and GSM for offers. `chooseCodec` walks a fixed "Opus", "GSM" sequence against what the offer lists. Preference is baked in on both sides. The options parser knows `--no-rendezvous` and the value options from `kValueOptions`, but nothing about codecs. So the fix starts with a codecs list in the options. That list is then passed into the offer-building step, where `namesOf` turns it into the JSON names. It also goes into `chooseCodec(offer, own)`, which returns the callee's own best codec that the offer lists.

In the parser I add a `codecs` QCommandLineOption that takes a LIST value. It follows the pattern of the value options: the command-line value wins, and otherwise `BRIVOX_CODECS` is read. I keep it out of `kValueOptions` because that table copies a string straight into a field. This option needs real parsing and has its own error message. The parsing itself goes in a small helper, `codecsFrom`. It splits on commas and trims each name. It compares each one case-insensitively against `callcodec::name` for Opus and GSM, and drops a name that appears twice. Any name that matches neither makes the whole list invalid. That includes an empty one, so "" and "GSM," both fail. The parse only happens when the option is set or the environment variable exists. That way an unset variable leaves the default in `o.codecs`, while `BRIVOX_CODECS=` counts as an explicit empty list and is rejected. The check goes after the audio-spec check, and it sets `*error` to a "bad codec list '...'" message before returning false.

The default order in the options struct should probably be Opus then GSM, to keep today's behaviour. That still needs checking where the struct is defined. The signalling code must also read `o.codecs` instead of the removed constant. How the caller reacts to an answer naming something outside its offer needs a look too.

Tests should pin down several things. With no option set, the list should read "Opus,GSM". "GSM" alone and the reordered "GSM,Opus" should both work. Mixed case, spaces and duplicates should collapse to "Opus,GSM". The environment variable should apply, and the option should beat it. An unknown codec, an empty list, a trailing empty name and an empty environment value should each fail. On the call side, a caller or callee limited to GSM, or a callee that prefers GSM, should end up with GSM on both ends.